When one USB device listener throws while being told about a device, the monitor logs the error but stops that notification pass, so listeners after it never hear of the device. One faulty listener should not silence the rest: log the failure and keep notifying.

Today the monitor keeps its own vector of TListenerInfo under m_listenerLock. callListeners walks the listeners still registered for the device's identity, checking each with stillRegistered. A throw is logged, but it ends the whole pass; the test ListenerExceptionIsLoggedAndEndsThatPass even asserts that the second listener gets nothing. The monitor also hand-rolls its UI-thread handoff with PendingDelivery and m_pending, and shutdown cancels it by hand. I want the catch to sit around each single call, not around the loop. Rather than patch the bespoke loop, I'll move the bookkeeping into a TListenerList keyed by a TListenerIdentity, and the handoff into a TUiThreadCaller. I intend the list to catch and log per listener. shutdown then only calls cancel, and Start calls reset.

Behaviour that other tests pin down must hold. A listener removed by an earlier listener during the same pass must still not be called. A report waiting for the UI thread must still be dropped on shutdown, which may itself run on the UI thread. I'll rename the test to say the next listener is still told. It should settle on the throwing listener and then require exactly one event on the other. It should still check that diagnostic.log records the failure.